The installer's game-folder lookup picks the wrong folder or none in some set-ups. On Windows, a Half-Life key found only in the registry's 64-bit view is ignored. On Linux, the Wine registry is read in a different order from Windows. A registry value is trusted even when it does not hold the Veldrin package, so it wins over the folder the installer actually runs from. I want both hosts to report the same registry views in the same order. The final choice of game folder should go to the folder that holds the package.

Right now the platform header owns the whole decision. `FindGameDirectory` walks three steps and takes the first that gives anything: the registry, then the folder above a package folder, then Steam. Each step returns a single string. On Linux, `RegistryGameDirectory` tries the plain key name before the Wow6432Node one. It returns on the first non-empty value, and if that value fails `UsableGameDirectory` it gives up with an empty string instead of trying the other key. The Windows tests pin only the 32-bit view, and a value in the 64-bit view alone counts as no value. So the two hosts disagree about which views exist and in what order. Neither can weigh a registry value against the folder that really holds the package, because the first hit simply wins.

The root cause is that this layer mixes two jobs. One is asking the system where the game might be. The other is deciding which candidate holds the package. I want the platform layer to report candidates only. `RegistryGameDirectories` will return every view that holds the value, 32-bit view first and then 64-bit, once each. `SteamGameDirectories` will return every Steam Half-Life folder, each Steam folder's own library before those listed in libraryfolders.vdf. The choice, along with `GameDirectoryAbovePackage` and the package check, moves to core/game_folder.h under `layout::`. I considered keeping `FindGameDirectory` here and just adding a `HoldsPackage` filter, but then both hosts' files would still carry policy. The decision belongs in shared code that can see all the candidates at once.

On Linux the key order flips to Wow6432Node first, then the plain name. In a 64-bit prefix that is 32-bit then 64-bit. In a 32-bit prefix the plain name already is the 32-bit view. Either way it matches what Windows reads. A value longer than `kMaxRegistryValueLength` (255, read into 256 bytes with its zero) is now skipped and the loop carries on, so a too-long value never cuts the lookup short. The constant loses its old name, and whatever composed 256-byte paths against `kMaxGameDirLength` probably needs that bound restated in core. `HomeDirectory` leaves the anonymous namespace of the POSIX file and joins the header, presumably because core needs it. The Windows side needs its own definition, and `EqualIgnoringCase` goes with the package matching.

Callers of the old single-string functions have to move to the `layout::` names or to the lists. The win32 implementation must read `KEY_WOW64_32KEY` and then `KEY_WOW64_64KEY`. It should still treat a non-string value as missing and keep the same length bound.

The tests should pin the new behaviour. The first registry candidate must still be the named value, with escapes undone and names matched ignoring case. A 253-character tail must drop out while 252 stays, and Steam must still be reached after the drop. On Windows, the 64-bit value must now show up alone, and both views must come back in 32-then-64 order. Most important, when neither registry folder holds the package, `layout::FindGameDirectory` must return the folder the installer runs from.